The barcode read-back test only checks a slip printed at its default place with the default calibration. Nobody checks that the HUB-3A barcode still decodes once a user's dX/dY offsets shift the slip, or once a calibration square other than 8 mm makes the printer print everything larger or smaller. Those are the setups real users print with. I want tests showing that the barcode reads back byte for byte on paper in those cases too.

Today the shared helper `expectBarcodeReadsBack` takes only a `topMm`, so it can only cut the barcode cell out of a slip that is moved down the page. It always passes `QPointF(0, topMm)` to `Hub3aTestSlips::barcodeCell`. It rasterises the PDF with `pdfRaster` at a whole-number dpi, 300 or 600. A horizontal offset, and a printer that prints the page `square / 8` times as large, cannot be expressed. I will change the helper to take the slip's corner on paper as a `QPointF` and an optional `paperScale` that defaults to 1, so the existing callers keep their meaning. The existing test then passes `QPointF()`.

To model a non-default calibration, I will rasterise the PDF at `dpi * paperScale`. I think that gives the dots the printer really puts down, and it is cleaner than resampling a normal raster, which would blur the modules. For this, `pdfRaster` has to accept a fractional dpi. The cell is still cut at `dpi / 25.4` dots per mm, with the corner given in paper millimetres. `barcodeCell` already takes a corner, so I will only tidy how its margin is added.

The new test goes through cases with positive and negative offsets and squares of 7, 8 and 9. Each case writes dX/dY to the store and sets the calibration. The expected corner is dX / 12.5 scaled by `paperScale`. The vertical part rounds `dY * 100 / square` before the same conversion, which is probably how the printing code turns dY into device units. I still need to check that against that code. The negative case needs a check that the cut-out cell stays on the raster. Output file names depend on dX, and every case has a different dX, so each case gets its own file.